When a query raises an error with fn:error and a QName that carries its own prefix, such as fn:error(QName("http://example.com/e", "my:oops")), and a try/catch catches it, $err:code comes out with the wrong prefix. The catch hard-codes "err" for the standard error namespace and gives no prefix at all for other namespaces. The caught code should keep the prefix the query gave it, or have none if it had none. That way a query that prints or serializes $err:code, or builds names from it, sees the name it raised.

In the fn:error branch of evaluate_function_call_impl, the code QName is split into the lexical name and its URI. A code in the error namespace becomes a bare local code, and any other namespace becomes a Q{uri}local string in error_code. From then on the prefix is gone. When evaluate_try builds $err:code it has only that code string to go on, so it can only invent "err:" or fall back to the bare local name. Nothing on the raise path keeps the prefix. That is the cause.

I will keep the prefix next to the failure instead of folding it into error_code. Folding it in would break failure_code and the catch-test matching, which compare codes. The context gets an error_prefix buffer and an error_prefix_mark. On entry to fn:error I default the prefix to "err". If the lexical QName has a colon and the prefix fits the buffer, I copy the prefix. Otherwise, when a QName was given, I clear the prefix. Right after xpath_context_fail_code, on both the valued path and the no-argument "served" path, I record xpath_error_mark. The catch trusts the prefix only while the mark matches the current failure, the same way error_value and error_value_mark work. That way a stale prefix from an earlier, already-handled fn:error cannot attach itself to a later, unrelated error. error_qname then takes the prefix, or null when none is known, and keeps the old defaults in that case.

A separate piece lives in evaluate_namespace_scope. It now saves start_tag_ns, sets it to one past saved_count while the constructor body runs, and restores it afterwards. This lets the element constructor bind start-tag namespaces before its content is built. Tests should cover these cases:
- a caught custom-namespace code with a prefix keeps that prefix
- an unprefixed QName code shows no prefix
- the no-argument fn:error and an err:-namespace code both still give "err:FOER0000" or the local code
- an error that follows a caught fn:error does not inherit its prefix